The crescent verdict is still passed around as a bare small integer: 1 means probably not visible, 2 probably visible, 3 visible, and 0 means no month start yet. Every reader of it, such as the month-start search, the holy-day listing and the Golgotha, Jordan and Creation year checks, has to remember this code. A mistaken or missing value compiles without complaint. I want the verdict to carry named classes that the compiler checks, with exactly the same dates and messages in the output as today.

In the evening loop, `RunEvenings` keeps a stack of `std::int16_t` verdicts from doubtful evenings. As it unwinds, a verdict of 1 sets `PrintJD` to the evening after (`EveningJD + 1`) and anything else sets it to `EveningJD`. `TestOneEvening` stores `Verdict` as `probablyNot ? 1 : 2` for a doubtful evening and 3 for a sure sighting. The meaning of those numbers lives only in comments on the state field and the day-certainty helper, so this file and the holiday code compare against literals that nothing ties together.

I'll make the verdict a scoped enumeration with four classes in visibility order, and use it in the state field, the unwind stack and each comparison. In `TestOneEvening` I assign the classified verdict directly instead of rebuilding it from `probablyNot`, probably the same value the classification already gives. A scoped enum is better than named integer constants because it won't convert silently, so any comparison I miss fails to compile. The old 0 for "no month start yet" becomes the `NotVisible` default. Most checks only test for the specific doubtful or visible classes, and the month-start list treats every other verdict as possibly one day earlier, so that default behaves just as 0 did.

The same switch has to happen in the holiday and year-check code that reads `Verdict`, and in the month-start list and the day-certainty helper. A regression run should show identical output for years whose Abib 1 or seventh month is probably visible, probably not visible, and visible. That includes the one-day-earlier and one-day-later notes, the week-shift notes for Pentecost, and the `PrintJD` values after several doubtful evenings in a row.